The upgrade flow shows its message boxes by calling the global message sink directly. That covers asking whether to download, telling a system-package install to update through its package manager, and offering to restart or open the download page. Because of this, the upgrade logic cannot run or be tested without real dialogs, and it bypasses the per-client dialog layer that other controllers are moving onto. The upgrade controller should be given the client's dialog provider and ask and tell the user only through it. When no provider is set, nothing should be fetched. The wording and the yes/no and ok choices the user sees should stay as they are now.

Today this file has a file-local Inform helper that forwards to MessageSink::Instance().Show with a null parent, an Information icon and a QMessageBox button set, and returns the StandardButton. Three callers use it. UserAgreesToDownload builds a list of modules and their URLs and asks yes/no. TellToUpdateThroughPackages shows the package-manager notice once per run for timer checks, and every time when the user asked. OnUpgradeVerdict offers a restart after a finished download and offers the download page. Every caller except TellToUpdateThroughPackages compares the result against QMessageBox::Yes or QMessageBox::Ok. Because the controller reaches straight into a process-wide singleton, the upgrade decisions stay tied to real Qt boxes, and there is no seam where a fake can stand in.

Other controllers are moving to a ClientDialogs interface implemented by ClientDialogsFactory. For example, CObjControl's empty-recycle warning now goes through m_pDialogs->WarnBeforeDoing. I'll do the same here. UpgradeControl gets a SetDialogs setter and an m_pDialogs pointer. Its Inform becomes a private const member that returns a bool, true for the first button, and takes ClientDialogs::Buttons with Ok as the default. The factory's Inform maps YesNo to Yes|No, with true meaning Yes, and anything else to Ok, with true meaning Ok. It still uses an Information icon and a null parent, so what the user sees does not change. The callers then read naturally: the restart prompt passes Buttons::YesNo and tests the bool, and the download-page prompt just tests the bool.

I could have kept the free functions and handed each one the dialogs pointer. I'd rather split text from presentation. DownloadQuestion returns the question text, or an empty string when there are no modules left to fetch. PackagesText returns the notice, or an empty string when it has already been told this run. Building the text stays pure and in the anonymous namespace, and the member functions do the asking. UserAgreesToDownload becomes a member that returns true for an empty question, which keeps today's "nothing to ask means agreed" behaviour, and otherwise asks yes/no. The package branch shows the notice only when the text is non-empty. It still emits quitNeeded in forced mode, whether or not anything was shown.

When m_pDialogs is null, Inform returns false. That fits the header's promise that without dialogs nothing is fetched: a real question about the download gets no, and the restart and download-page offers are not taken. An empty question still returns true without asking, because nothing is left to fetch anyway. The static toldThisRun flag in PackagesText is set as soon as the text is produced, even if no dialogs exist to show it. That matches how it behaves now with respect to the flag. The "already latest" path still uses CExFun::ShowMessage, and I leave it alone.

Elsewhere, the header needs ClientDialogs.h and a forward declaration of CUpdateConfig for the new private member. Whoever owns the UpgradeControl has to call SetDialogs with the client's factory, or upgrades silently stop asking. I still need to find where it's constructed and wire that in. The MessageSink include goes away from this file.

Tests should pin down a few things with a fake ClientDialogs. An empty module list proceeds without any prompt. A non-empty list asks with YesNo and follows the answer. A null dialogs pointer declines a real download. The package notice shows once across repeated timer checks but every time for user checks. A forced mode still requests quit after the package notice.